When a session quits inside a transaction, the exit clean-up does not get rows still held in memory for the exclusively opened log table onto disk. The new row and the header's record count are lost, so recovery at the next log-on never sees them. Every buffered log row should reach the table file.

Today cleanUpLogFiles, through closeRecorded, closes each recorded handle that still refers to the file set. If the handle belongs to the buffered image file, closeByDosHandle flushes and closes it there. Any other handle just gets dos::close. The log table is usually open exclusively through a work area, and for such a table the driver keeps appended rows and the record count in memory. A bare DOS close leaves those cached rows out of the file, and the header count stays stale.

My plan is to find the work area whose dbfHandle matches the recorded handle and close it through the rdd layer, so the driver writes its buffers. I don't want to reach into the driver's cache myself. That close runs at exit, and a run-time error from it must not stop the clean-up half-way, so I'll swap in an error block that breaks out and wrap the close in protect. Closing the area probably releases the DOS handle as well, so dos::close should only run when the handle is still open. The header comment has to say the log table's work area is written out and closed. A test should append a row to an exclusively opened table, begin a transaction and quit. It should then check that the header's record count byte is 1 and that the row text is in the file.